Loading a Nokia logo (.nol or .ngg) and drawing it costs more than it should. Each load builds a fresh set of 1008 hex strings and then replaces the stored ones. Each draw sets the logo pixel by pixel, and every pixel asks the view for its own repaint. Loading and drawing should be cheaper while behaving exactly as they do now: the same "too short" error text, NokiaHex and the buffer left alone when a file is short, one "Invalid Data" box per bad byte with later pixels moving up, and the same pixels drawn in black.

Today LoadLogo reads the start of the file and throws a FileTooShort Failure, with the message built inline, if fewer than Size bytes came back. Otherwise it fills a local array of LogoPixelCount strings by calling ByteToHex on each pixel byte. Only then does it copy the bytes into the buffer and move the array into NokiaHex. The throw comes before any stored state is touched, and I keep that order. The message now comes from the shared LogoFileTooShort helper, which should produce the same text. Once the length check passes, nothing else can fail. So I can skip the temporary array and have BytesToHex write each pair straight into the existing NokiaHex strings, passing it the pixel part of the bytes, starting at headerSize and LogoPixelCount long. That range always fits, because the file is at least headerSize plus LogoPixelCount bytes.

NokiaHexToBits builds ImageBits by comparing each pair against "30" and "31". I keep the behaviour and make it lighter. The string is sized once, and a pair is accepted only when it has exactly two characters, the first '3' and the second '0' or '1'. That second character is stored as the bit. At the end the string is resized to the count kept. The size check matters because NokiaHex entries are ordinary strings and may be edited elsewhere. Any other pair still shows the "Invalid Data" box and is dropped, so the pixels after it move up one place, as before.

DrawNokiaLogo clears the view, then calls SetPixel for each black pixel. In PictureView each of those calls update on a one-pixel rectangle. Instead I fill a whole-screen ScreenMask: logo position k maps to screen column LogoLeft plus column and row LogoTop plus row, through PixelIndex. The view is cleared only after the mask is ready, and one SetBlackPixels call writes the mask into the drawn and composed images. If ImageBits is shorter than the logo, the remaining pixels stay white. PictureView also coalesces repaints through ScheduleRepaint. The geometry constants move into ScreenLayout.h, so this file depends on that header.

Tests should check these points. After a load, NokiaHex matches ByteToHex for every pixel byte. A short file throws with the unchanged message and leaves NokiaHex and the buffer untouched. Bad or wrong-length pairs each raise one box and shift later bits up. A drawn logo gives the same black pixels as the old per-pixel drawing, including the white tail after short bit text.